A project with more points than tab 2 can hold (kMaxTableRows) makes the dossier scan read every point folder. Files or pipes in the photos folder with numeric names also count as points. The scan should read only as many points as tab 2 shows, report how many exist in total, and take only photo folders as points.

Today ScanDossier collects every code from the GNSS folder and the photos folder. It then builds a PointDossier for each one, with no bound. The photos side uses plain ListDir, so any entry whose name ParsePhotoFolderName accepts becomes a point, even a file or a pipe named "1003" that cannot hold stage folders. I'll record the full count in a new points_found field and read only the first kMaxTableRows points in numeric order. That way the matrix builder can say that some points are missing. This is better than dropping the extras silently or refusing the project.

For the photos side, I'll list with entry info and keep only folders, links to folders included. The GNSS side stays as tab 2 detects points. A test should create 1000 photo folders, taking the project to 1004 points, past the limit. It should check the matrix row count, points_found, and the summary text.